The concentration command can run on a loaded file whose flow was never solved, with all circulations zero. It still prints a normal-looking result, so nothing warns the user that the particles flew through no real flow. The JSON output should say whether the particles flew in a computed flow, and the run should still go ahead either way. The concentration progress callback now also reports the particle steps made so far. The command's own progress bar has to keep working with that interface.

Right now the concentration command calls PrepareFlow and runs the concentration. It then prints Results(s, completed), which holds particle_dt and the completed-run fields, or nulls for held and held_mass_share when the run was stopped. Nothing in that output tells a user whether the bound circulations were ever solved. Without --max-time and --load the steady flow has just been solved, but a loaded file may hold none. When vortices move, the run itself solves the circulations at its start, so the answer depends on the option as well as on the state. That is why I use ConcentrationFlowComputed(s, options->moveVortices) and not FlowComputed alone. I take the value right after PrepareFlow, before the run alters the state, and pass it into Results, which writes it as flow_computed whether or not the run completed.

The observer interface now gives ConcentrationProgress a fourth argument, the steps made, of type long long. ConcentrationProgressBar has to take the new signature, or its override no longer matches. The CLI bar already words its own text from the moment and the particle count, so I leave the steps unnamed and ignore them here.

This code also gains a --list-vortices branch, which adds bound_count and vortices to the results object before printing. The two edits meet in the same place, so the final code has to build the results with the new flag and then still add the vortex listing. It must not drop one of them or leave the merge unresolved.

A test should pin down three things. flow_computed is true after a fresh solve. It is false for a loaded file with zero circulations when vortices stay fixed. It is true with moving vortices even on such a file.